The job log records how long a whole job took, but not where that time went. When a flash at a station is slow, we cannot tell whether the handshake, erase, transfer, closing, reboot or version query was to blame. We want each end record in the upload log to break the job down by phase: every phase the job actually went through, in the order it happened, with the seconds spent in each. The factory job and the plain unit check should list only their own phases. The start record stays as it is.

Today JobLogLine writes the end record with id, start, message, a one-decimal durationSeconds and resends, then the version fields and forced. Nothing says how that duration splits up, so slow jobs cannot be diagnosed from the log. The phases differ by job. An upload goes through handshake, erase, transfer, closing, reboot and query. The factory job starts with chipHandshake and bootstrap, then runs handshake through closing and asks nothing after its flash code. A unit check only queries.

I will add a JobPhase enum with a JobPhaseName mapping to stable lower-camel names. JobLogEntry gets an ordered list of name/seconds pairs, and JobLogLine writes it as a nested "phases" object straight after resends. I could keep a map keyed by name, but a vector of pairs keeps the order the job went through, and that order is the point. The existing snprintf for the duration becomes a small oneDecimal helper, so the duration and each phase time are formatted the same way. The names are fixed identifiers that never need escaping, so I append them directly instead of going through JsonString.

The job runners that time each phase and fill the list are elsewhere. They still need a look, so that each phase is recorded once, only when it is entered, and not reported for steps the job skips. Each phase value is rounded separately, so their sum can run past durationSeconds by rounding alone. For that reason the test allows 0.1 per phase.

The tests pin this down. In JobLogTest, for each end line (the started line is skipped), I parse the phases object. Its keys must match the case's expected phases; because the parser hands keys back sorted, the test compares against a sorted copy. The order is then checked separately by walking the raw uploads.jsonl text from the last "phases":{ onward. Each value must be non-negative, their sum must stay within durationSeconds plus the rounding slack, and transfer must be above zero. The factory case carries its own six-phase list. The unit-check table asserts a phases object holding exactly one entry, query.